The page rule that justifies reading past a string's terminator lives today as a long comment in the SSE2 word-scanning header. The pageSize constant and the isAligned and staysInPage helpers are defined there too. Other kernels, such as the AVX2 and AVX-512 encoders and the UTF-8 converters, rely on the same rule and have to point at this header for it, even where they need nothing else from it. The rule and its helpers should have one shared, neutral home that every kernel can include and cite. The word-scanning header should keep only what is specific to it.

The SSE2 scanning header currently carries three things that are not about SSE2 scanning. The first is a paragraph explaining why aligned 16/32/64-byte block reads and page-confined unaligned reads never touch an unmapped page, and why such reads are hidden from AddressSanitizer and ThreadSanitizer. The second is the pageSize constant of 4096. The third is the isAligned and staysInPage helpers. Other code already leans on all of this. The UTF-16 encoder's comment refers to "the page rule of u16_words.h", and copyAcrossPage in the byte converter uses pageSize. So wider kernels depend on a header of SSE2 loads just to reach a rule that covers every width.

I want to move the rule, the constant and both helpers into a header of their own, u16_pagerule.h. The scanning header will include it and keep a two-line pointer to it. I prefer this to keeping the definitions here and adding cross-references. Doing that would leave the AVX2 and AVX-512 files including SSE2 intrinsics wrappers only for a page mask, and it would keep the explanation tied to one kernel family. The names pageSize, isAligned and staysInPage stay the same, so callers that reach them through this header keep compiling.

Other pieces have to change along with this. The encoder's comment should name the new header. Its 32- and 64-byte loads need to be small, non-inlined functions that carry the sanitizer exemption, because forcing them inline could lose the attribute. In the byte converter, only the page-rule reads should stay exempt. The purely arithmetic pieces like bytesAtLeast and laneUnits should lose the no_sanitize attributes so that stores into the caller's buffer get checked. I also want a bounded zero search, findZeroWithinSse2, built on zeroMask, isAligned and blockBytes. It must clamp a zero found at or past n back to n.

Tests should check several things. staysInPage must be true at offset pageSize minus bytes and false one byte later. isAligned must behave the same through the new include. findZeroWithin should be tested for a zero before n, exactly at n, after n in the same block, and for a string whose start is unaligned. All of these should also run under ASan, to confirm that only the exempt loads read past the end.